Saving a capture series as an animated GIF does nothing today. The dialog takes a file name and a frame delay and remembers both, but then returns with nothing to run. No frames are gathered, no file is written, and the user gets no error. The option should actually produce an animated GIF. Each capture becomes one frame, shown for the chosen delay. If writing fails, the user should see a message with the reason, and any older file of that name should stay as it was. With preview on, the finished animation should play before the user keeps or drops it.

Right now `CAnimatedGifDlg::CreateExecute` checks the input, writes `IDS_DELAY` to the settings, calls `WriteLastSelection`, and then returns `nullptr`. The caller gets no executor, so every capture made in this mode is thrown away and the user is never told. The dialog works; nothing after it does.

I'll add a `CAnimatedGifExecute` derived from `CToExecute` that keeps the file name and the delay. `Store` runs once per capture. It cannot write the file yet because a multi-frame GIF needs all its frames up front, so it only gathers them. Each capture is reduced to 8 bits with the screen palette through `DibFromBitmap`, the same way the single-GIF output does it, and wrapped in a `vistrel::CDibImage` with the delay and LZW compression set. The delay is masked to 16 bits because the GIF field is only that wide. If the reduction fails, I still append an empty frame, since the writer expects one frame per capture. `Store` always returns true.

`Finish` does the writing. My first idea was to open the file and stream into it, but then a failed encode would truncate an existing file. Instead I encode the whole animation into a `CMemoryStream` with `CDibImageGif::EncodeMultipage` and only then open the file with `CREATE_ALWAYS`. So an encoding error leaves the old file untouched and reports `writer.LastError()`. The bytes go out in chunks of at most 1 MiB, so each `WriteFile` count fits in a DWORD, and a short write counts as a failure. After a successful write I call `FlushFileBuffers`. If writing or flushing fails, I close the handle and delete the file, so no half-written animation stays under that name. All of this lives in one `Write(std::string& failure)` helper, which returns the system error text through `win::SystemErrorText`. `Finish` shows that text in a message box along with the file name.

For preview I reuse `CScrollBitmapDlg` rather than building a new dialog. It gets a GIF mode through `SetGifPath`, where a `CAnimatedPicture` attached to `IDC_PICTURE` plays the file at its own size and the window is kept from resizing. If the user does not answer IDOK, I delete the file, and the result then depends on whether that delete succeeded. The dialog sits in its own scope so it is destroyed, and the picture's hold on the file released, before `DeleteFileA` runs. When no frames were stored, `Finish` returns true and touches nothing, so a session with no captures does not create an empty GIF.

Other pieces have to move with this. `ResultDlg.h` needs `SetGifPath`, `GifMode` and the picture member. The dialog's sizing, scrolling setup, painting and `WM_GETMINMAXINFO` handling each need a GIF branch. The new animated-picture class needs its subclassed painting and a thread for the frames. The includes here grow to cover the byte stream, the GIF writer, the DIB helpers, the text helper and `<algorithm>` for `std::min`.

Tests should check several things. N stored captures produce an N-frame GIF with the chosen delay. A failing encode leaves an existing file byte-for-byte unchanged. A failing write leaves no file behind. An empty session creates no file. Dropping the preview deletes the file, and accepting it keeps the file.